The library pane's "Create new library" name box bypasses the shared prompts interface that every other user question goes through. Tests therefore have to patch the pane's own hook to script typed names. Text input should be answered by the same prompts object as errors, questions and file dialogs, both in the program and in tests.

Today TDgrLibraryManagerEditor carries its own std::function InputText member. The constructor fills it with a local AskText helper that wraps QInputDialog::getText. The library pane test overwrites that member with a lambda backed by its own deque and preset list. Every other question already goes through the diagram prompts interface, where the Qt implementation shows dialogs and the scripted fake answers in tests. So text input is the one exception.

I am adding a pure virtual InputText (title, prompt, preset, returning nullopt on cancel) to the prompts interface. The Qt version moves there, and NewLibrary calls DiagramPrompts().InputText. The pane loses its member and the QInputDialog include. The scripted fake in this file gets a Texts deque and a TextPresets list. Every call records its preset. When the queue is empty the fake returns nullopt, like a cancel, so an unscripted question ends the loop instead of hanging. The pane tests switch to prompts->Texts and prompts->TextPresets. They should still pin down that each retry starts from the previous answer, and that a cancel creates no library.